The audit service wakes every 500 ms whether or not anything is due, and the service control loop polls every half second as well. On an idle machine that is constant wake-ups for nothing. The loop should stay asleep until the next tick on which work could be due, and a terminate request should still stop it at once instead of waiting out a long sleep. The timetable must stay unchanged.

Today TITAuditMain::Execute calls appClock().sleepFor(kTick) on every pass and then checks whether each activity is due. Most passes find nothing. Making the sleep longer is simple: sleep whole ticks up to the first tick after the earliest due time, capped so a machine that resumes from suspend is still served within a bounded time. The catch is shutdown. Terminate only sets terminated_, so a long plain sleep would keep the thread alive until the sleep ends. The clock seam's sleepFor therefore needs an optional way to be cut short. I declare it in the clock header so both the system clock and the manual test clock follow the same rule. The system clock waits on a condition variable when an interrupt is given. The manual clock returns at once if the interrupt is already set, without moving time.

The interrupt must stay set once raised. If Terminate runs just before the loop calls sleepFor, the next sleep still returns immediately. I keep the old one-argument sleepFor as a non-virtual overload. Overriding the two-argument form hides it in ManualClock, so that class needs a using-declaration.

Tests that waited for an exact elapsed time like 20min will now miss that moment. They have to act on the first callback at or after it. A test should also assert the simulated day takes far fewer sleeps than one per tick.